Refreshing many sites is slower than it should be. Every time a site secret is encrypted or revealed, the vault rebuilds its site password from the master key, the built-in key and the machine binding, then wipes it again. It does this for every site on every refresh. The vault already holds all three parts for its whole life. The password should be assembled once per vault, with the same results, and still be wiped when the vault is destroyed.

Today `EncryptSecret` and `RevealSecret` each call `SitePassword()`. That function reserves a fresh string, appends `masterKey_`, `BuiltInKey` and `binding_`, and returns it. The caller guards the result with `WipeOnExit`, then passes it to `VaultEncrypt` or `VaultDecrypt`. The parts never change after construction as far as this file goes: `binding_` is set in the initializer list and `masterKey_` by `OpenMasterKey()`. So each build-and-wipe repeats the same work for every site.

I will add a `sitePassword_` member. It is filled in the constructor right after `OpenMasterKey()`, because the master key must be loaded first, and in the same order as before. The destructor wipes it with `WipeString(..., 3)`, as it already does for the other two strings. Both methods then pass the member straight through, and `SitePassword()` goes away, along with its declaration in the header. `KeyPassword()` stays per call. It is used elsewhere, and I am not changing it.

One thing still needs a look: whether anything reassigns `masterKey_` or `binding_` after construction. If something does, the cached password would go stale. The member order in the class also matters, since `sitePassword_` should not be initialized before the other two. Building it in the constructor body avoids that problem. A test should show that a secret encrypted by one vault instance is revealed correctly by a new instance with the same root and login. It should also show that the encrypted bytes round-trip the same way they did before this change.